A change the database reports as committed can be lost after a power failure. On the next open the rollback journal reappears and undoes the change. Every connection should commit durably enough that a reported change survives a power loss.

Connect opens the database with OPEN_READWRITE and OPEN_NOMUTEX plus a busy timeout. It then checks for damage. It never sets how commits are synced. With the rollback journal, a commit ends by deleting the journal. Unless the folder is synced after that deletion, a power loss can bring the journal back, and the next open then rolls back a change we already reported as done. SQLite's EXTRA synchronous level syncs the folder at each commit, before the commit returns. So I set it on the connection right after opening and before FindDamage runs. I keep the journal mode as it is rather than switching modes; that would be a wider change in how the file is laid out on disk.

I put the pragma text in a public constant on ZarnImDb, so every connection and the benchmark share one definition. The benchmark opens its own raw sqlite3 handle, and it has to apply the same pragma. Otherwise the paired ratio would compare our durable commits against cheaper ones. Other places that open connections probably need a look too.

A test should open a database through Connect and check that PRAGMA synchronous reads back as EXTRA. The value to expect is 3. It should also confirm that a read-only open still succeeds with the pragma set.